Across the UI code, every control that tests or styles look up by object name gets built with the same two steps: construct the widget, then set its object name. Helpers that do this already exist, but each lives privately inside one form. The about box should build its named label and OK button the shared way, like the other forms, so names are set consistently in one place.

TAboutBox's constructor creates a QLabel and calls setObjectName with "ProductName". It then creates a QDialogButtonBox with QDialogButtonBox::Ok and calls setObjectName with "OKButton". Other forms repeat the same two-step pattern. The logo form even keeps its own private toolButton and pushButton helpers in an anonymous namespace. That is the duplication to remove. I am moving this work into a shared header, ui/named_controls.h. In it, a template named<T>(parent, name, args...) constructs the widget and sets its object name, and the button helpers live beside it. Here I only need named<QLabel> and named<QDialogButtonBox>.

The main thing to watch is argument order. QDialogButtonBox takes its buttons flag before the parent, so the helper has to pass the extra arguments first and the parent last. I need to confirm that ordering holds for every widget type used. The object names must stay byte-identical, because automation or stylesheets probably rely on them. A test should look up "ProductName" and "OKButton" by object name and check that the OK button still accepts the dialog.